Starting a new purchase or sales document, or moving away from one that is pending, can post the pending document only partly, leaving lines, stock or ledger rows out of step. It should ask first: declining leaves the document pending with nothing written, and accepting posts it whole in one go. Cancelling a new document should also confirm before its lines are discarded. The purchase-line tests must still hold under this behaviour.

The purchase headers are getting the same guard the sales headers use. Cancelling a new document whose lines are already entered now puts a yes/no question before those lines are thrown away. In ASerialisedLineWithoutItsRangeIsRefusedBeforeAnythingI…, the test ends by calling taPurchases.cancel() on an inserted header, which will now reach that question. The test has to queue a Yes through dialogs beforehand so that the cancel goes through and the new document's lines go with it. The earlier check that dialogs->messages() is empty stays where it is, before the answer.

In ALineIsBookedOnceWhenItsHeaderIsFirstPosted, the sales line that is edited in the meantime is currently created by add() on taItems under a sales header that was inserted with raw SQL. Going through the line table now probably runs the new posting and guard logic on that header, which is not what this test is about. I will insert the Rvitems row directly with the same warehouse, product, quantity and price, then refresh taSales and move to the first record. Asserting that taItems has exactly one record makes sure the edit and post act on that line. The test should still pin down that LineSnapshot holds P1 afterwards and that the purchase line is booked only once.